The goal-builder code has grown several small copies of the same text helpers. The measure form keeps a private wrapper that only calls the shared trim. The builder exposes its own trim wrapper. The card analysis has its own whitespace test and its own word splitter, and word counting walks the text a third way. These copies can drift apart, so that what counts as a word or as blank text in one place may differ from another. I want one definition of each behaviour, used everywhere, with no change to what the form or the word counts do for users.

In the form code, `trimmed` is a one-line pass-through to `text::trim`. It is used wherever a label, unit, start or target is checked for blank input, and wherever a value is cleaned before it goes into a `plan::DraftMeasure`. The call sites include `isWeekOfDaysUnit`, `changeKind`, `measureOf` and `formProblems`. The wrapper adds nothing, and it hides that the form uses the same trim as the rest of the project. The file also keeps its own `isAsciiSpace`. I leave that alone here, because it serves the wide-space handling for pasted numbers, which is a separate concern.

The wider problem is duplication in the builder. The header declares `trimText`, which is another trivial wrapper over `text::trim`. One source file has its own `isSpaceChar` and an anonymous-namespace `wordsOf`. Another file computes `wordCount` with an in-word state machine over trimmed text. That gives three ways to decide what a word is. They agree today only because the space sets happen to match, and nothing keeps them matching.

My plan is to call `text::trim` directly at every former `trimmed` site and delete the wrapper. I replace `trimText` in the header with a public `wordsOf`, documented as splitting at white space with no empty words. Its definition moves next to `wordCount`, uses the shared `isSpace`, and `wordCount` becomes the size of that vector. I considered keeping `trimText` as the shared entry point, but a second name for `text::trim` is exactly what I am removing. The private splitter is the one with real logic, so that is the one worth sharing. Whoever called `trimText`, and whoever used the private `wordsOf` and `isSpaceChar`, must move to the shared function. I still need to search the project for remaining callers before dropping the declaration.

The edge cases are in `wordsOf`. Leading, trailing and repeated whitespace must never produce an empty word, and a word at the end of the text must still be flushed. Because the splitter skips whitespace runs itself, the earlier trim before counting is not needed. This holds only if `isSpace` covers at least the characters that `text::trim` strips, which I should confirm. It also has to match what `isSpaceChar` accepted, so the card analysis keeps splitting the same way. In the form, the behaviour stays identical, since the wrapper only forwarded. Re-aligning the ternary in the start-problem message is purely cosmetic.

Tests should cover `wordsOf` and `wordCount` on an empty string, a string of only spaces, mixed tabs and newlines, and leading or trailing runs. In each case the word list should have no empty entries, and the count should equal the list's size. For the form, existing tests on blank labels, whitespace-only units and targets, and trimmed measure labels should still pass unchanged.